The NIST reference test writes nist_results.tsv to whatever the current working directory is when the test runs. That makes it unpredictable where the check_lre.py script should look. The results file should always land in the test's build folder, at a fixed location the build knows.

Right now NistResults opens a plain relative "nist_results.tsv" with std::ofstream. The file therefore lands wherever the process happens to be started. That could be the build directory under ctest, somewhere else when the binary runs by hand, or from an IDE. The final printf resolves the same relative name with std::filesystem::absolute, so it only reports where the file went; it doesn't control it. check_lre.py needs a stable input path, and the working directory can't give it one.

I'll have the build system supply the path as a compile definition, MOVRA_NIST_RESULTS, pointing into the test's build folder. The constructor writes there, and the printf echoes the same macro. That way the message and the actual file can't drift apart, and std::filesystem is no longer needed for this line. The definition has to be added to the test target's build configuration, probably as an absolute path string. check_lre.py, or whatever invokes it, still needs a look so it reads from that folder. A test should confirm the file appears at that path regardless of the cwd.